Any member whose name resolves to the root itself, such as ".", "./" or "//", must be a directory. Today only the payload checks enforce this. The shared member rules accept such a member of any kind as "the root itself", so a non-directory member could stand in for the product root unchecked. The rule should hold wherever members are checked, with messages naming the right root. Name normalization should also behave the same in every check.

Right now the payload checker keeps its own local `Normal` helper. It strips "./", empty components and trailing slashes, and `Visit` uses it for both the member name and a hard link's target. `Visit` also rejects any non-directory member whose normal name is empty, with a message about replacing "the destination". Meanwhile `MemberRules::Add` returns true whenever the component list is empty, whatever the kind. So the shared rules, probably used for the product as well, let a file or link named "./" through. I'll move the guard into `MemberRules::Add`. There an empty component list passes only for `MEMBER_DIRECTORY`, and any other kind fails with a message built from `place_`, so it reads "the product" or "the destination" as appropriate. That beats copying the payload's check into each caller. Once it lives there, the payload's copy is redundant, assuming `Owned` or another step in `Visit` already feeds members through `MemberRules::Add`. I still need to confirm that path and check how the payload prefixes the fault text.

For normalization, I'll expose a `NormalName` built on the existing `Components` and `Joined`, and drop the payload's duplicate, so both places resolve names identically. I should also check that `Components` treats "." and empty parts the same way the old helper did. Tests should pin down four things. A file or symlink named ".", "./" or "//" is rejected for both the product and the payload, with the right root named. A directory "./" is accepted. A hard link whose target is written as "./a" still matches an earlier file "a".